When an uninstaller is made from a signed installer, its signature is dropped by zeroing the certificate table entry and also the header checksum. Zero means "not computed", which Windows accepts for a program, but the uninstaller then carries no real checksum, even though the uninstall record is appended afterwards and the file is final at that point. The uninstaller should end up as an ordinary unsigned program whose header checksum is the one Windows itself computes for the whole file, record included. Anything that is not a program image must still be left untouched.

Today `ClearSignatureFields` finds the PE header, writes eight zero bytes over the certificate table entry and four zero bytes over the checksum, and leaves anything that is not an image alone. `TQeInstall::CreateUninstaller` calls it right after copying `ProgramSize` bytes of the installer, and only then seeks to the end and writes the uninstall record. So the checksum field is zero, and it could not have been correct even if computed there, because the record changes the file's contents and length afterwards.

I want the checksum Windows' CheckSumMappedFile gives: sum the file as little-endian 16-bit words starting at even offsets, skip the two words of the checksum field itself, fold the carry back into 16 bits as I go, fold once more at the end, and add the byte count. An odd final byte counts as a word on its own. I add `PeCheckSum(TStream&, const TPeSignatureFields&)`, which reads the stream in 64 KiB chunks rather than loading it whole. A pending low byte carries across chunk boundaries, so the word pairing does not depend on where a read stops. It takes the fields because it needs `CheckSumAt`, and excluding that field means the old checksum value, whatever it is, has no effect on the result.

The function no longer just clears, so I rename it `MakeUnsigned`. It zeros the certificate entry first and then writes the computed checksum. The order matters for the entry, since its zeros are part of the sum, but not for the checksum field, which is skipped. In `CreateUninstaller` the call has to move after `WriteUninstallRecord`, so the sum covers the finished file. The header comment should describe this new behaviour and the new checksum function. Other callers of the old name probably exist and need a look.

For tests, I check PE32 and PE32+ headers at sizes 4000 and 4001. The odd size pins down how the last byte counts. The expected values are 0x1614, 0x1635, 0x1724 and 0x1745, taken from another implementation of Windows' algorithm for the same bytes. The test expects only the checksum and the certificate entry to change, and `PeCheckSum` on the result to reproduce the stored value. The foreign-bytes test keeps its meaning under the new name. The uninstaller test should compare the stub against the checksum actually stored in the exe, require that value to equal `PeCheckSum` of the whole exe, and require it to differ from 0x0005F00D.